When the user presses Ctrl-Z at the moment they launch a print, the frame that handles the launch still collects the cells (which can take minutes on a large picture) and starts the print. A suspend request should win: that frame should start nothing, leave the machine at rest, and leave the launched print paused until the user presses 'p'.

Today the launch path seems to go straight from the LAUNCH panel value to collecting cells and starting the run, whatever suspend request is pending. So a Ctrl-Z that arrives alongside "launch" is acted on only after the slow collection and after the board has started moving. I want the launch frame to check for a suspend request before collecting. If one is pending, it should mark the print launched but paused, skip collection and leave every output idle. This probably means changes in the app's update or launch code and its use of ofProcessSignals, which I still need to look at. Deferring the work to the next frame is simpler than cutting a half-finished collection short, and it matches the wanted behaviour: nothing starts until 'p'.

The test has to touch signal handling, which is process-wide. So it runs as a death test: printRunDeathTest aliases printRun and the body runs inside EXPECT_EXIT in a child process. Inside, it installs the handlers, raises SIGTSTP and takes the request. Then it sets LAUNCH and steps one frame. After polling the board, the run passes only if cellsCollected is false, the app is paused, pins 3 and 4 read 1 and pin 13 reads 0. The child reports this through std::_Exit, so no teardown runs in the forked process.